The DC optimal power flows treat each bus's generation as a single variable and split it among the bus's units by a nested least-cost share. With several units at a bus (a fixed unit, a unit with no cost, units of equal cost that tie, three units on one bus), the minimiser sees only that composite cost and its derivatives. The result and its derivatives can be poorly defined there. I want DCOPF and DCOPFFlexGD to optimise every in-service generator's output directly, under its own limits and cost curve, and to leave each unit holding its optimal output.

Today each bus contributes one generation variable at x[generation + i]. GenerationCost evaluates it through bus.DistributeGens, which shares the bus total among its generators at least cost. The derivatives come from ShareBusGeneration's Dispatch marginal and curvature. BuildProblem bounds the variable by the bus's PMinSum and PMaxSum. After DCOPF succeeds, the code only calls SumGens, relying on the minimiser's last evaluation having left the shares in the generators. DCOPFFlexGD redistributes each bus's total itself: a sole unit gets (P, 0), and several units go through DistributeGens.

The trouble is the nested share. The bus-level cost is the lower envelope of the units' curves. Where a fixed unit, a zero-cost unit, or tied marginal costs meet, its slope and curvature are kinked or ambiguous. The minimiser then works with derivatives of a function the real problem never states. Making every in-service unit its own variable removes the envelope. The objective becomes a plain sum of each unit's Cost at MVABase times its output, and each unit's bounds are its own PMin and PMax. The minimiser then settles ties and fixed outputs in the ordinary way. I could keep the bus variable and smooth or regularise DistributeGens, but that still hides the unit limits inside a derivative I have to fake. Per-unit variables are the honest formulation.

BuildProblem therefore collects the units bus by bus into p.units with p.unitBus, and places the angles after them. The balance row for bus i puts +1 on each of its units, -1 on the demand, and the negated susceptance row. UnitCost and AddGenerationDerivatives take the problem and loop over units. The first derivative is base·Slope and the second base²·Curvature, by the chain rule through y = MVABase·g. The callbacks need the unit list, so this file keeps a pointer to the problem being solved, set in each study right after BuildProblem. It points at a local, which works only because the three studies never nest. The DCOPF start vector now comes from each unit's output after ED() rather than from bus GenSum. The angle starts stay as they are.

On a solution I write the outputs explicitly from x instead of trusting the last evaluation, then SumGens every bus. In DCOPFFlexGD I keep the old behaviour that a bus's only in-service unit gets a reactive output of 0. Since units are grouped by bus, a unit counts as sole when its neighbours in the list belong to other buses. Otherwise reactive outputs are left alone. DCOPFFlexD has no generation variables, so it only needs the pointer set.

For edge cases, a bus with no in-service units simply has no generation terms in its row. A fixed unit has equal bounds. Out-of-service units get no variable and are not written; I should check how SumGens treats them. BusDispatch is no longer included here or by the derivatives file, though BuildProblem now includes it for InServiceGens. UnitCost writes Output as a side effect, which is harmless but worth knowing.

A test should run the four unit mixes (a fixed unit, a zero-cost unit, ties, three units at a bus) on the three-bus market. It should compare DCOPF and DCOPFFlexGD against an independent Ipopt solve of the same per-unit problem over dense rows, and check the optimality certificates. It should also confirm that each unit's Output matches x and respects its limits.